Configurations do not come back intact after a save and reopen. Variable start values saved under one data range, such as 1023, come back scaled wrongly when a different range such as 127 is in force while the package loads. Table names lose everything past 27 bytes. Negative start values round to the wrong step. The configuration made at start-up also needs as many default timers as the preferences ask for. The preferences-files hooks should report whether the program's own implementation is installed, like the other hook families. Together these let a start-up configuration be saved, opened and saved again unchanged.

Today `ReadVariableFromXML` turns the stored integer into a start value with `normalizeInitValue`, which always divides by `UsableRange(gDataRange.load())` times 100. The package's own data range only takes effect after the package has loaded. So a variable saved while the range was 1023 but read while 127 is still in force gets scaled by the wrong range, and a start value of 0.5 comes back as something else. The integer on disk is only meaningful in the units of the preferences file that sits next to it.

To fix this I keep the data range of the last preferences file read. `ReadPreferencesXMLDoc` sets it from `PrefList.PrefDataRange` right after the record is checked. `ResetPrefsFilesState` sets it back to 0, meaning "none read yet". The variables reader uses that range when it is positive and falls back to `gDataRange` otherwise, so reading a variables file on its own behaves as before. I considered storing the package range into `gDataRange` early. That would change the live engine's range in the middle of a load, before the rest of the package agrees, so I would rather keep the range to this file. To support this, `normalizeInitValue` gets an overload that takes the range explicitly. The old signature becomes a wrapper around it so its callers are unchanged. Writing still scales by the current `gDataRange` in `computeInitValue`, which matches the range the preferences are written with in the save path the test uses.

While in `computeInitValue`, I also fix the rounding. It adds 0.5 and truncates, which is right for positive values. For negative products, and assuming `TruncToInt` truncates toward zero (worth confirming), the result lands one step too far toward zero. Rounding halves away from zero, by subtracting 0.5 when the product is negative, makes negative start values mirror positive ones.

Table names are read with `kTabNameBytes` set to 27, so a name of 31 bytes is cut. I raise it to 31. I still need to check that `tabName` has room for 31 bytes plus the terminator, and that the table reader clamps to the field size the way the variable reader does with `sizeof record->varName`.

The start-up sequence now builds a first configuration that can be saved straight away, and it needs `PrefList.PrefMaxTimers` timers. I add a routine for that. It clamps the count to `kMaxTimers`, treats a negative `gMaxTimers` as 0, and does nothing if there are already enough timers. Otherwise it records the count in the preferences and fills each missing slot with a default timer, passing it through `FinishTimer` just as `ReadTimersXMLDoc` does. A slot that already holds a timer is kept and simply counted. `gMaxTimers` advances one slot at a time, and the loop stops at the first allocation that fails. Separately, I register the preferences-files hooks as a hook family, reporting installed when `gFilesHooks` is non-null. This lets the wiring test check that every family is the program's implementation.

The tests should pin down three things. First, a variable saved at range 1023 and read while 127 is in force still reads 0.5. Second, a 31-byte table name survives a save and a read, with the extra characters beyond it cut. Third, a negative start value survives a round trip. A test that starts up with a preferences timer count above the current number should also show default timers being created, and no change when the count is already met.